The set of tables the program requires of a database, from Tdmgeneral::TablasAplicacion(), and the set of tables a freshly created database actually contains are kept separately. Nothing checks that they agree. If they drift apart, a new database could be rejected, or a missing table could go unnoticed. The two should be checked to match exactly.

Tdmgeneral::TablasAplicacion() lists the tables the application expects. The schemas used to build a new database are a separate source, and I need to check how the two lists are kept in step today. If a table is added to one and not the other, a brand-new database might fail the check at startup, or a table might exist but never be demanded. Rather than reason about which side is the source of truth, I want a test in TstDatos that states the invariant directly. Either they are the same set, or the test fails.

testutil::ProgramFolder probably sets up a fresh database at pf.database(). I'll open it on a separate QSQLITE connection named "nueva", then read sqlite_master for type 'table' and skip sqlite-internal names. I'll close that connection in its own scope before removeDatabase so Qt doesn't warn. SQLite names may differ in case from the list, so I lower-case both sides and sort them before comparing. The test should pin down equality in both directions, with no extra or missing tables.